The report expression evaluator and the code around it do not match the project's formatting rules. Some lines run past the column limit, a few one-line bodies are too long to stay on one line, switch cases and templates are laid out differently from the rest of the codebase, there is a stray double blank line, and trailing comments in the test tables are padded out unevenly. Running the formatter over these sources produces a large, noisy result. I want them brought in line with the formatter's output, with no change in behaviour, so that later real changes produce small, readable diffs.

The evaluator file is inconsistent with the formatter in several places. `FixedNames::date` is a single-line body that goes past the column limit, while its neighbour `time` is a few characters shorter and fits. The bodies of `BuiltIns::formatDateTime` and `round` are one long call chain each. The four string helpers `length`, `trim`, `upper` and `lower` are written as one-liners that are too wide. The switch in `eval` puts each `return` on its own line under its `case`. `findEntry` has its `template` header on a separate line. Two blank lines sit before the `FixedNames` comment. None of this affects what the code does. It only means that running the formatter rewrites these spots, and that output would get mixed into unrelated work.

The goal is for the file to be exactly what the formatter produces, rather than a style I choose by hand. That is why I am not hand-tuning these spots. Short bodies that fit within the limit stay on one line, as `time`, `sameName` and several others do. Bodies that do not fit get expanded to brace-on-own-line form. Long return expressions are broken after the opening parenthesis of `Value::ofText` or `Value::ofNumber`. Short case labels collapse onto one line with their statement, the `Binary` case included. The template header joins the function signature. Hand alignment would only drift again the next time someone runs the tool.

The two lookup tables come out differently, which looks odd but is what the formatter does with them. `BuiltIns::kTable` ends up with one entry per line. `kBinaryOperators` stays a grid, with its column padding recomputed so that `{"=", equal}` and `{">=", greaterOrEqual}` line up. I will accept both layouts as the formatter emits them and not force one to match the other. The important thing is that the entries, their order, and the names they map to stay the same, because `findEntry` and `binaryOperation` search these arrays by name.

The same pass should cover the neighbouring files so the whole area is clean at once. Affected are the `Value` factory functions `ofText` and `ofNumber`, which are packed onto one line each today, and the `Rows` constructor in the expression tests with its empty braces. The long `Fixture` initialiser and the long `FormatDateTime` expression and `EXPECT_THROW` lines in the page-value tests are included too, as is the download script helper with its ternary for `endTime`. In the test case tables, trailing comments are currently padded to a far column. The formatter pulls them in to two spaces after the entry, or aligns them only within consecutive commented rows. The quoted expressions, the expected results and the comment text itself must come through untouched, including the non-ASCII shop and product strings.

The edge cases are all about not changing meaning. Breaking a line must never split a string literal or move a comment onto a different case. Collapsing the `case ExprNode::Invalid` label must keep `throw ReportError(node.name)`. Removing the double blank line must not disturb the comment that belongs to `FixedNames`. In the test tables I need to check that each comment stays on the same row it annotated, since those comments explain why a particular expected value is right.

No new test is called for. The existing expression, page-value and memo-format tests must pass unchanged, because the evaluated texts such as "5.5", "2.35" or "02:05 pm" should be identical. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or review steps, it should come out clean for these sources.